Exporting a large canvas to PNG from the editor holds the whole encoded file in memory next to the composed picture before anything reaches disk. Big exports can fail with "Not enough memory to encode the PNG." and take longer than they need to. The PNG should be written to the target file as it is encoded, without that in-memory copy.

In OnFileExportPng the background work composes the image, encodes it whole into a std::vector with SaveImageToPngBytes, frees the image and then hands the buffer to WriteFileAtomic. At its peak the process holds the full bitmap and the full PNG together, and nothing reaches disk until encoding is done. The command-line renderer's WritePng has the same shape with EncodePng. I am adding a band-wise encoder, WritePngFile, in platform/PngEncode. It filters rows with Sub, deflates each band of about 1 MiB into an IDAT chunk and passes each chunk to the file as the band finishes. Both callers then switch to it, so they share one path and the buffer goes away in both.

The cancellation check stays ahead of the write, so a newer export to the same file still replaces this one. Errors come back through the error string and end up in result->error as before. The bitmap has to live until writing ends, so the early image.reset() goes. Because the bands are deflated separately, a test should prove the output is well-formed for sizes that fall across band and filter edges. That means every chunk CRC and one inflatable zlib stream, and pixels that match after decoding, including with an independent reader.